If the data module is destroyed while a photo-mapping run is still going in the background, the worker thread keeps walking the photo list and the records it was given after their owner is gone. Destroying the module should stop the run and wait for it to finish first, so that closing or tearing down mid-mapping cannot touch freed state or keep loading photos.

Today `TdmTervin` owns `JvThread1`, and the mapping loop runs over `Photos` and the table for as long as `MappingRunning` holds. Nothing probably ties the module's lifetime to that run. Tearing the module down mid-run leaves the worker using members that are being destroyed. I want the destructor to ask the run to stop, probably by clearing `MappingRunning` or through the thread's own stop request, and then join before any member goes. I keep this inside the module rather than relying on the form to cancel first, because the module owns the thread and is the only place that sees every teardown path. While I'm here, the form resets `PhotoProgress` to 0 just before `execute()`. That reset should probably move to where a run starts, so every start begins from zero and not only the dialog path. That still needs checking.

Edge cases: destroying when no run was ever started, or after one has already finished, must not block or fail. The test uses 50 copies of one JPEG with a 10 ms sleep per load. It starts the thread, waits 30 ms, then resets the module. It expects fewer photos loaded than exist, which shows the worker stopped early and did not run to the end. `photos` outlives the reset, so any stray access afterward would show up.